Test programs that run the Windows harness under Wine all share one Wine prefix. When ctest runs several of these programs at the same time, one program shutting down its Wine server kills the Wine runs of the others, and those tests fail at random. Each program needs its own prefix so parallel runs stop interfering.

Right now harnessWineEnv builds the Wine environment from ownWinePrefix("harness-run-wineprefix"), a single fixed name, so every test program that includes this fixture lands in the same prefix. A KeptWineServer ends that prefix's server with `wineserver -k`, and that kills every Wine process attached to the prefix, including those of another test program that ctest is running at the same time. I fix this by adding the program's identity to the prefix name, taking DKV_TEST_PROGRAM as the suffix. That gives one prefix per program, while runs inside a single program still share one prefix and one kept server.

A per-test prefix would be the other option the code hints at, but it would pay Wine prefix setup on every test. DKV_TEST_PROGRAM has to be defined for each test target, probably in the build files, which still needs a look. It should be a plain string literal that is valid in a path. A test should run two of these programs in parallel and check that neither one's Wine runs get ended by the other.